Group elements take their attributes with ad-hoc reads and literal names. A nonsensical start_delay or end_delay, such as a negative or huge value, passes silently. The validator also keeps its own separate copy of the group's attribute list, which can drift from what the loader reads. Group loading should range-check its delays and report problems to the scene's load diagnostics. Its attribute names and kinds should be defined once and shared with the validator.

Today GroupEntity::load reads start_delay and end_delay with xml::readFloat, which takes any float and reports nothing. The event names are literal strings: "start_event" falls back to "start", and "end_event" falls back to "end". The validator's "entity:group" rule repeats those six names and kinds by hand. The fade entity and the sprite attribute tables are moving to shared Setting descriptors, so the group should follow. I'll declare groupsettings in the group header: both delays as Float limited to 0–3600, and the four event names as EventName, with the comment noting that "start" and "end" are the older names. Both the loader and the validator rule then use these.

The delays go through SettingReader<EntityException> with loadObserverOf(owner), so out-of-range values reach the diagnostics. The events keep readText with the new-then-old fallback and the two "No … event defined!" throws; only the literal names are swapped for the descriptors' .name. A test should pin that a delay above 3600 or below 0 is reported, and that a group using only the legacy "start"/"end" attributes still loads. I should probably also check what SettingReader does with an out-of-range value, whether it throws or clamps.